The audio road benchmark points PulseAudio clients at its private test daemon by overwriting PULSE_SERVER in its own environment for the rest of the run. That changes global state which the sender measurement and anything else in the process may also read. Only the FFmpeg comparison run needs to be steered there, so the setting should reach that child alone, and the benchmark process should keep the environment it started with. While touching this, the number parsing of command-line arguments and /proc status fields should stop relying on the ato* family.

Right now main starts a test::PulseDaemon and, once it is up, calls setenv("PULSE_SERVER", daemon.server().c_str(), 1). After that, measureFfmpeg(seconds) hands environ straight to posix_spawnp, so ffmpeg inherits the variable and records from the bench daemon. It works, but the cost is a process-wide mutation made for the benefit of one child. setenv is also a poor fit next to the threads the bench runs (it uses std::this_thread), and any library in the process that reads the environment now sees a value it never asked for. Whether measureSender relies on that variable still needs a look. It takes server as an argument, so it probably does not.

My plan is to drop the setenv and give measureFfmpeg the server string as a parameter. Inside it I build an explicit envp: copy every entry of environ except any that starts with "PULSE_SERVER=", then append "PULSE_SERVER=" + server, and pass that array to posix_spawnp in place of environ. Filtering the old entry matters. If I only appended, the child would get two PULSE_SERVER entries, and which one wins depends on how the lookup walks the array. I could instead use fork plus setenv in the child, but that is not cleaner than a handwritten envp. fork would also bring back the concern I am trying to remove.

The envp strings must outlive the spawn call, so I keep them in a std::vector<std::string> and take data() pointers into a second vector. I reserve that vector first. Reallocation would not actually invalidate the pointers, because they point into the strings' buffers. But emplace_back on the string vector before taking any pointers is what matters there, and I build all the strings before taking any pointer. I also reserve the argv vector for consistency. The nullptr terminator goes on both arrays.

The atoll, atof and atoi calls are swapped for strtoll, strtod and strtol with base 10. For pairs, the long from strtol is cast to int before std::max(1, …), so a typed argument still gets clamped to at least 1. On bad input the results stay the same, zero from each, but the strto* forms are the ones that can report errors later, and they quiet the usual lint warnings.

To check this, I would start the bench with some unrelated PULSE_SERVER already exported and confirm that ffmpeg still reaches the bench daemon and reports a nonnegative CPU figure. I would also confirm that the sender figures match a run without the variable. Inspecting /proc/<pid>/environ of the spawned ffmpeg should show exactly one PULSE_SERVER entry.